The GUI test helpers that read pixels from a window, `clientPixel` and `clientImage`, still manage device contexts, the DIB section and the bitmap selection by hand, releasing each one with an explicit call before returning. That is fragile: any early exit leaks GDI handles or leaves a bitmap selected. Also, if the memory DC or the DIB cannot be created, `clientImage` goes on to blit into it and reads through a null bits pointer. It should give back an empty image in that case. The rest of the test code is being moved to scoped guards, and these helpers should match.

Today `clientPixel` calls GetDC, reads one pixel and calls ReleaseDC. `clientImage` takes a window DC, makes a compatible memory DC and creates a 32-bit DIB section. It selects the DIB into the memory DC, blits the client area, flushes and converts the BGRA words to COLORREFs. Then it restores the old object, deletes the DIB, deletes the memory DC and releases the window DC. Every cleanup step depends on reaching the end of the function. Nothing checks whether CreateCompatibleDC or CreateDIBSection succeeded, or whether `bits` came back null, so a failure leads to dereferencing null `bits`.

I will use the guards in toolkit/win_handles.h: `WindowDC` for GetDC/ReleaseDC, the `MemoryDC` guard for the compatible DC, `GdiObject` for the DIB and `SelectedObject` for the selection. The other test files and `drawStripPicture` are being converted the same way, so the helpers stay consistent. The order of declaration matters. Guards are destroyed in reverse order, so declaring screen, then memory, then dib, then the selection means the DIB is deselected first, then deleted, then the memory DC goes, then the window DC. That is the same order the manual code used. With the guards in place I can add an early return. If the memory DC, the DIB or `bits` is null, I set width and height to zero and return the image before anything is selected. Zero dimensions tell callers nothing was captured, and the guards release whatever was created.

The conversion loop does not change. The guard tests are being updated to check that a `MemoryDC` handle reports OBJ_MEMDC while alive and that GetObjectType returns 0 after the guard is destroyed, which covers the lifetime these helpers now depend on. The existing pixel-comparison tests should keep passing unchanged.